On the POSIX machine, a Windows name with a separator after a file's name is still treated as that file. Examples are "D:\AUTORUN\BIN\setup.exe\", or one whose last name is only dots and spaces, such as "setup.exe\ ". Such a name is found, can be created, and can be a copy target. Windows finds no file by such a name and will not write one. Emulated programs must see the same answers here as they do on Windows, while a folder named with a trailing separator must keep working as before.

At present `place_of` walks the parsed parts into a Place and keeps nothing about how the name ended. `resolve` then uses `stat` only to decide whether the path exists. So "setup.exe\" resolves to the same host path as "setup.exe". `file_info`, `existing`, `for_create` and `copy_file` all accept it. The parser is being extended to report `folder_only` on the WindowsName. That covers a trailing separator, and also a last name of only dots and spaces that gets dropped and leaves the separator exposed. What is missing is carrying that fact through to resolution.

I'll put a `folder_only` flag on Place and set it in `place_of`. In `resolve`, when the thing exists but is not a directory and the place is folder-only, I mark `file_as_folder` and treat it as not existing. I could instead reject folder-only names outright. But "D:\AUTORUN\BIN\" must still name a folder, `change_folder` must accept it, and `existing("C:\QOVEXEMF\")` must stay true. So the check belongs only at the point where a non-folder turns up. Reporting non-existence covers the readers. Writers need more. `for_create` has to refuse when `file_as_folder` is set, or it would hand back the host path. `copy_file` has to refuse any folder-only target, because the target may not exist yet ("C:\TEMP\new.txt\" must not create new.txt). I return ENOENT there, after the existing EISDIR check.

`make_current` must clear `folder_only`. Otherwise changing into "D:\AUTORUN\BIN\" would leave the current place folder-only, and relative names resolved from it would wrongly inherit the flag. That depends on how relative names build on `current_`, which I should check. The record file moves to `records::RecordFileService` over a `byte_files_` member, and that service probably needs a host-side path split. So I'm adding `host_steps`: the drive or share root plus the on-disk names. It returns nothing for folder-only names, the root itself, or an unmapped drive or share. The old record_file include goes.

Tests should pin down these cases. "setup.exe\", "SETUP.EXE/", "setup.exe\ " and "setup.exe\.\" each fail `file_info`, `existing`, `for_create` and `copy_file`. "setup.exe\." and "X\..\setup.exe" still find the file, and its contents stay untouched. A copy to "new.txt\" creates nothing. Changing into "BIN\" keeps relative lookups like "setup.exe" working.